The flow-parsing and control-binding tests have grown repetitive. Each error check repeats the same try/catch plumbing through its own helper, and the refusal tests are long rows of near-identical assertions. When one fails, it often does not say which input caused it. Text buttons have a separate test that rebuilds the same driver setup as the loading-order test. I want these tests shorter and easier to extend, with the same refusal messages still checked, every failure naming its input, and the text-button behaviour still covered, so that adding a new refusal case takes one line.

Right now the fixture has a member `ErrorOf(const char*)` that binds a controls object and returns the `UserError` message. A free `ParseError` does the same for `ParseFlow(text, "f.json", "")`. Both are the same try/catch with a different call inside. `RefusesWrongShapesWithTheKeyNamed` and `RefusesUnknownNamesWrongKindsAndDuplicates` are each eight `EXPECT_NE(...find(...), npos)` lines. Only the "Birthrat" case streams anything on failure. For the rest, a broken expectation reports a bare npos comparison, and the input is not named.

I'll replace both helpers with one anonymous-namespace template, `ErrorOf(F f)`. It runs a callable and returns the `UserError` text, or an empty string if nothing is thrown. The fixture keeps a thin `BindError(json)` that wraps `Bind` in a lambda, so the binding tests stay short. The parse test passes a lambda around `ParseFlow` directly. I could have kept two named helpers, but they would differ only in the call. A callable also lets other tests catch any throwing expression without a third copy.

Each refusal test becomes a local array of (input, expected fragment) pairs, looped over with structured bindings. On failure it streams the input. `flow` is a `const char*` passed to `ParseFlow`, so it probably converts to the string parameter implicitly, as the old `std::string` helper did. The lambdas capture by reference inside the loop body, so the bindings stay alive. The "Birthrat" case used to stream the full error text. Now it streams the JSON instead, which loses a little diagnostic detail for that one row. I accept that for the uniformity. The other test files are moving to the same table form, so the suite reads the same throughout.

I'm dropping `MalformedJsonNamesLineAndColumn` here. The command-line tests check that `bad.json` fails with "bad.json:3:27: malformed JSON" through `ExpectOneLineFailure`. That probably covers both the line:column prefix and the single-line shape end to end, so a second copy at parse level adds little. I still need to confirm that `ExpectOneLineFailure` really asserts there is no newline. If it doesn't, the parse-level check on the newline is worth keeping.

The separate text-button test builds a driver from `{"RecordNow": "x"}` and checks that exactly one notification carries number 0. I'll fold `"RecordNow": "x"` into the loading-order test after `EnableScale`. Flow order then puts it fourth, so the expected log size goes from 3 to 4 and `Log[3].Number` must be 0.0. A comment above the test will say text buttons are handed over as values rather than pressed. This also improves coverage. The existing loop over `BeforeFrame(1..4)` now confirms the text button is not re-notified as a constant, so the size must still be 4 afterwards. The old test never checked that.

The tests should still pin down each refusal fragment exactly as before: missing flow version, unsupported version, reversed frames, the "nearest: frames" typo hint, unknown particle shape, the 0..1 colour range, events outside the frames, and bad base64. They should also keep the eight control refusals, and the loading order including the text button at position 3 with value 0. I'll also drop the stray blank line in `GivesEachValueItsKind` while I'm there. Nothing outside the test files needs to change.